The UI code converts std::string to QString in many places, and each place does it its own way. Some files carry a private Local helper that wraps QFile::decodeName. Others write QFile::decodeName(QByteArray::fromStdString(...)) inline. Still others keep their own Utf8 helper around QString::fromUtf8 with an explicit size cast. These copies are easy to get subtly wrong and tend to drift apart. I want a single shared way to turn local file paths and UTF-8 text into QString, used everywhere in the UI, so that every path and message decodes the same way.

In the collection window, an anonymous-namespace function called Local turns a std::string path into a QString through QFile::decodeName(QByteArray::fromStdString(path)). It feeds the window title's QFileInfo, the "cannot be saved" notice about CacheFolder(), the folder-problem message, the clipboard paths in CopyPaths, and the start directories for the open-collection and export dialogs. The list exporter has an identical Local. The viewer dialog, the folder stepper, the cover saver, the collection model and the problem list each spell the decodeName expression out inline. The collection model and the collection texts each define their own Utf8 helper around QString::fromUtf8 with a qsizetype cast.

The behaviour is correct today; the trouble is duplication. Two kinds of text reach the UI. Paths are in the local 8-bit file-name encoding and have to go through decodeName. Box contents and loader reasons are UTF-8. With each file choosing its own spelling, nobody can check at a glance that a path never ends up in fromUtf8, or that UTF-8 text never ends up in decodeName. That mix-up would only show on non-UTF-8 locales or with unusual file names.

I'll put both conversions into one small header, ui/qt_strings.h, with FromLocalPath for paths and FromUtf8 for UTF-8 text. FromUtf8 should take a std::string_view, since the collection texts pass substrings and the viewer's SetDlgItemText already takes a string_view. A std::string converts to it implicitly, so the model's OptionalUtf8 can call it directly. I considered promoting one of the existing Local helpers and leaving the inline spellings alone, but that keeps two spellings for the same thing. The names are chosen to state the source encoding, which a name like Local does not.

The rest of this file stays the same. The reverse direction, QFile::encodeName(chosen).toStdString() in OnOpenCollection and OnExport, remains inline, and this task does not give it a helper. In OnExport, "/liste.csv" is still appended to the decoded folder, and the call is only reflowed because FromLocalPath is longer than Local. Every file that loses its private helper needs the new include. In the problem list dialog the include goes next to its own header, ahead of the Qt includes.

For edge cases, the paths must still round-trip exactly as before. Empty strings should give an empty QString. Bytes that are not valid in the local encoding must behave exactly as decodeName does today, because paths decoded for display, such as kPathRole in the model, are probably encoded back before files are opened. FromUtf8 has to honour the view's length and not stop at an embedded NUL or read past the end of a substring. That matters for the reason.substr(colon + 2) case in BoxProblemText.

A unit test for the header should pin down three things. FromLocalPath must match QFile::decodeName on ASCII and non-ASCII paths, and encoding its result back must return the original bytes. FromUtf8 must respect explicit lengths on substring views and decode umlauts correctly. Both must return empty strings for empty input. Existing tests of BoxProblemText, FolderProblemText and the export message should keep passing unchanged, and that shows the refactor left visible text alone.